In the preview picture, an information board whose record has no text to show still takes up room in its row. Its empty label is laid out like any other label. That can push other labels to higher levels, or count them as left out, and it adds a note to the panel. Such a board should keep its mark on the row but take no room at all, so the row's levels and left-out count depend only on the labels that actually have text.

Today `place_row` builds one x position per text from `row.metres` and passes every entry of `row.widths` to `place_row_labels`, even when a text is empty. Because of that, an empty label takes up width and a level. It can crowd real labels upward or get counted in `row.left_out`, and `row.levels` grows too. I don't want to change `place_row_labels` itself, since it works on positions and widths and knows nothing about texts. Instead I'll filter before calling it. I'll collect the indices of non-empty texts, pass only their xs and widths, and then map the returned slots back by index. `row.slots` still has to line up with `row.texts`, so I'll fill it to full length with a not-shown slot of level 0 and overwrite the placed entries. Levels and left-out are then counted only over placed entries, so a not-shown empty text does not add to `left_out`.

If every text is empty, `place_row_labels` gets empty vectors. Its box index probably has to handle having no boxes, which still needs a look. A test should set every board record to blank text and check four things: seven marks remain, none has a label, left_out is 0 with no note, and levels is 1. The robustness test over malformed files should cover this case too.